On the shop master screen, the ID box and the grid's numeric columns start with the input method off, but a user can still switch it on and get composed (e.g. full-width or kana) text in them. These number fields should never take composed text, whatever the input method's state, while the shop name still gets hiragana and the card's account number stays ordinary text typed with the input method off.

Today, in the card, each box gets Hiragana if its descriptor has imeOn and Off otherwise, and the grid's column modes default to Off with only shop::ColName set to Hiragana. Off only means the input method starts switched off; the user can turn it on and type with it, so a composition or commit can still land in the ID. The other screens are moving their numeric fields to InputMode::Number, which tells Qt the widget takes no input method and drops any composition or commit still sent to it. I want the same here.

In the card I cannot simply swap Off for Number everywhere, because the account number is text that should stay Off; so I keep the imeOn check first and, for the rest, pick Number only when c is shop::ColId. In the grid, I make Number the default for every column except the name. I should still check what the other grid columns hold to make sure Number suits each one. The shared test should pin that a Number box refuses the input method while Off and Hiragana boxes still accept it.